The final condition in IMG_EdgeTable_RowsAreCheaper is harder to read than it needs to be. It uses a guarded extra clause to express a step budget capped at kSteps. I want it written as one plain comparison that makes exactly the same decisions, so the rows-versus-search heuristic is easy to read and to tune.

The function says rows are cheaper when crossings exceed 4096 + 16 * rows, or when steps exceed kSteps (1 << 28). It also says so when rowSteps = rows * edges is below kSteps and steps exceed 4 * rowSteps + 65536. The rowSteps < kSteps guard adds nothing to the outcome. When rowSteps is at least kSteps, 4 * rowSteps + 65536 is already above kSteps, so the kSteps test decides. That makes the whole thing steps > min(kSteps, 4 * rows * edges + 65536). I prefer this single capped budget to keeping the named rowSteps with its guard. The guard reads like a separate rule when it only caps the budget. Keeping the early return for a zero pageWidth or pageHeight also keeps rows meaningful.

One difference needs checking. The guard also meant 4 * rowSteps was only computed when it was small. Now 4 * rows * edges is always computed in int64_t. I need to confirm the range of edges and pageHeight so the product cannot overflow. I also need to check that std::min's header is included here. A test should pin the decisions on both sides of each threshold. That means steps just at and above kSteps, steps just at and above 4 * rows * edges + 65536 while that value is below kSteps, and a large rows * edges where only kSteps applies.